The schedule table offers two ways to jump to the first row: `first()` and positioning by record number. This duplication makes the navigation API harder to learn and keep consistent. I want `first()` dropped from the table's interface, so callers and tests go to the first row by record number. Opening a table must still leave it positioned on its first row, or at eof when it is empty.

Today `ScheduleTable::first()` checks that the table is open, sets `eof_` to whether `rows_` is empty, and calls `setCurrent` with 0, or -1 for an empty table. `open()` relies on it to place the cursor after loading rows. Since `recNo()` reports 1 for the first row, `setRecNo(1)` already covers what callers need from `first()`. So I remove the public method rather than keep two entry points. I can't simply make `open()` call `setRecNo(1)`, because an empty table has no record 1. Instead I inline the same two steps into `open()`: set `eof_` from `rows_.empty()`, then call `setCurrent` with 0 or -1. The `requireOpen()` guard isn't needed there, because `open()` has just installed `db_`.

In the tests, the loops and rewinds switch to `setRecNo(1)`. The test that rewinds after `next()` has hit eof expects eof to be false again. I need to confirm that `setRecNo` clears `eof_`. The closed-table test loses its `first()` assertion. I should check whether `setRecNo` is already asserted to throw there. Other callers of `first()` elsewhere in the project still need a look.